The command-line tool's report on standard output still ends its lines with CR LF, as the report text does for other uses. On a Unix terminal or in a pipe this leaves stray carriage returns, which break grep, diff and scripts that read the output. Output should end lines with a plain LF by default, and still give the exact CR LF bytes when a caller asks for them. The `--runs` listing also reads awkwardly: it should say "renamed" rather than "changes", "not taken back" rather than "not undone", and show a run that has been taken back as "taken back".

Today `ReportWriter::Flush` writes the report buffer to the output stream with a plain `fwrite`. The report text carries CR LF line ends, so every line on standard output ends that way. The current tests pin this down: they search for "\r\nRenamed \"…\" to 20080712_153012_MV_01234.jpg.\r\n" after a rename, and for the same shape after `--undo`. The cause is that the CLI passes on the report's line ends untouched, even though its readers are mostly shells and pipes.

I won't change how the report text itself is built. Other code that writes the same report probably expects CR LF, so changing the builder would reach well past the CLI. Instead I'm translating only at the point where the CLI writes. `ReportWriter` gets a flag for exact bytes and passes it to a shared write helper, and `CliStreams` gets a `crlf` member, false by default, for callers that want the report's CR LF as it is. One edge case still needs a look. The writer flushes block by block, so a CR and its LF could fall on either side of a flush. I also want a lone CR inside a file name to pass through unchanged. Probably only whole CR LF pairs should become LF, and I'll check how the helper handles a pair split across a boundary.

The `--runs` wording changes at the same time. Each line becomes "  1 renamed  <folder>/  not taken back", and once a run is undone it reads "taken back". That matches the verb the tool uses elsewhere, "take back", instead of a mix of terms. I'll check the listing code to confirm that taken-back runs stay in the list with the new status rather than dropping out.

The tests should pin down three things. First, the rename and undo reports are found with LF-only line ends, and the check that standard error is empty when it is not a terminal stays as it is. Second, before any undo the two runs appear as identical lines ending in "not taken back". Third, after both runs are undone, including the failed undo of an unknown id, no "not taken back" remains, the listing has exactly two newline-terminated lines, and it contains "  1 renamed  <folder>/  taken back". Counting the newlines catches both a run that drops out of the list and stray extra output.